The screen factory returns nothing when asked for the "Expenditure" screen. Right now users can open the expenditure query, but there is no way to enter or edit expenditure records. The factory should open the expenditure entry screen by that name, just as it opens the billing and master screens.

createScreen maps a screen name to a DataScreen subclass through a chain of QLatin1String comparisons. If nothing matches, it asks masters::createMasterScreen, and failing that it returns nullptr. "ExpenditureQuery" is mapped, but "Expenditure" is not. So a request for the entry screen probably falls through to the masters lookup and returns nothing. I add the include for expenditure/Expenditure.h and one more comparison that constructs Expenditure with the given parent. I put it ahead of the masters fallback so the explicit mapping wins. Keeping to the existing if-chain fits this file better than starting a lookup table for one entry.

The entry screen probably reads stored dates that come back either as a QDate or as text. That is why a fromStored helper, which falls back to parse, lands in the date utilities alongside this. A test should check that createScreen("Expenditure") returns a non-null Expenditure and that "ExpenditureQuery" still yields the query screen.